Nearest-neighbour resizing of 16-bit deep images is slower than it needs to be. Each output pixel is copied with a byte count worked out at run time from the channel count, so the compiler probably cannot turn it into one plain move. Deep images only come as RGBA or grey plus alpha, so this step should move each pixel as one fixed-size value, with identical output.

Right now `nearest` sets `bytes` to `j.ch * sizeof(std::uint16_t)` once. It then calls `std::memcpy` with that length for every destination pixel, taking the source column from `cols.table` and the row from `rows.table`. Because the length is only known at run time, each call probably stays a real library call inside the innermost loop. Deep pixels are always 8 bytes (RGBA) or 4 bytes (grey, alpha), so a copy whose size is known at compile time is enough.

I'll make the loop a template over a pixel type. It memcpys into a local `Pixel` and back out, which stays well defined under aliasing and alignment rules and compiles down to one load and one store. `nearest` then picks `std::uint64_t` when `j.ch == VT_DEEP_RGBA` and `std::uint32_t` otherwise. Writing one loop per channel count would also work, but it would copy the same code twice. The else branch assumes any non-RGBA job has exactly two channels, and I still need to confirm nothing builds a `Job` with another count. A test should check that the output matches a per-sample copy for both layouts, including odd sizes and edge columns.